Saving a scan result writes to a fixed temporary name beside the target. Opening it for writing truncates whatever is already there, and closing never forces data to disk. A save must only ever create a fresh file, report why it could not, and be on disk before it counts as saved.

Today `Open` with `write` set calls `m_File.CreateAlways`, so anything already at the path is truncated and reused. Two programs saving to one name would share a single temporary file, and an existing entry at that name is written through. `Close` counts a write as good once `WriteOut` succeeds and `m_File.Close` reports no error. Without a sync, a file renamed into place can still come up empty after a power cut.

I'll give the storage manager a second opener built on `m_File.CreateNew`. It fails instead of reusing an existing entry and hands the raw system error back through an optional pointer. The caller can then tell "name taken" (`ERROR_FILE_EXISTS`) from a real failure and try another name. `Open` probably can't just gain a flag, because it returns only 1 or 0. The setup after a successful open moves into a shared `Opened` helper so both openers behave alike. When `m_pBuffer` is missing, I report `ERROR_NOT_ENOUGH_MEMORY` before touching the disk. In `Close`, `m_File.Sync` must also succeed, and that applies to every write-mode close, including plain `Open`. If `WriteOut` fails, the sync is skipped. Tests should pin down that the new opener refuses an existing path with `ERROR_FILE_EXISTS`, succeeds on an absent one, and works with a null error pointer.